The disc image chooser only offers the English folder names, "Downloads" and "Desktop", in the home folder as starting places. On a desktop set up in another language, such as French where downloads go to "Téléchargements" and the desktop is "Bureau", the user's real download and desktop folders never appear, and images saved there are not found. The chooser should offer the folders the desktop itself names for downloads and the desktop, ahead of the English ones. Since that setting is a shell-style text file, it must only be read as text, never run or expanded.

Today usualImagePlaces builds a fixed list: the package folder, the home folder, Downloads and Desktop under the home folder, removable media, and the usual emulation folders, keeping only those that exist. The English names are hard-coded, so a French user whose browser saves to ~/Téléchargements gets no row for it, and startRows cannot surface the image waiting there. The names a desktop actually uses are in user-dirs.dirs, under $XDG_CONFIG_HOME, or ~/.config when that is unset. I want to read that file and put its DOWNLOAD and DESKTOP entries in front of the English folders, which stay as a fallback.

The file looks like shell assignments, XDG_DOWNLOAD_DIR="$HOME/Downloads", and the obvious shortcut is to let a shell, or something like wordexp, evaluate it. I will not do that: a line can hold $(...) or backticks, and it is plain data. So I am splitting it into a pure parseUserDirs(text, home), which returns a map from names without "XDG_" and "_DIR" to paths, and a userDirs() that finds and reads the file. The parser takes a value only when it is double quoted and starts with exactly "$HOME/" or "/"; anything containing another $, a backquote, a backslash, a quote, a control character, or a ".." part counts for nothing. Keys must be XDG_ + capitals, digits and underscores + _DIR, so lowercase keys, "export" lines, spaces around "=" and the empty name XDG__DIR are all skipped. Lines are trimmed, which also drops a stray \r, and blank lines and comments are passed over. A later line for the same name replaces an earlier one.

Edge cases: "$HOME/" or "$HOME" alone, or "/", switches a folder off; since the home folder is already a place, a result equal to its base is dropped. "." parts and doubled slashes fold away, so "$HOME/./in//here/" becomes home/in/here. Without a home path, "$HOME/" means nothing. Bare "~", "${HOME}", "$HOMEDIR" and relative paths are rejected.

For finding the file, only an absolute XDG_CONFIG_HOME is honoured; a relative one falls back to ~/.config rather than being resolved against the working directory. I also cap the size the file may be read at, because a real one is a handful of lines; anything larger is ignored as not being one. Only DOWNLOAD and DESKTOP matter to the chooser, and each is still kept only if the folder exists. The header comment and declarations need updating, and the chooser's drawing probably needs a look too, since labels can now carry accented UTF-8 names and width should come from the text rather than its byte count.

The tests should pin the parser with a table of lines, each giving either a single DOWNLOAD path or nothing, covering the UTF-8 name, the trimming, the normalisation, and every rejected form. A separate check covers the empty home and a multi-line text where a later DESKTOP line wins and an unexpandable DOWNLOAD is dropped.

Then a fixture test with a fake HOME holding Téléchargements, Bureau and Downloads: reading from ~/.config and from an absolute XDG_CONFIG_HOME must both give home, the localised downloads, Bureau, then Downloads; a relative XDG_CONFIG_HOME and an oversized file must both give just home and Downloads. Musique, named but missing, must not appear. Finally, an image placed in the localised download folder should be the first row startRows offers.